Two places decide which ffmpeg to run, and they disagree. The transcoder honours a test/tool override and the ZORVIK_FFMPEG variable before falling back to the bundled copy and then PATH. The thumbnail maker only checks the bundled copy and PATH. Thumbnails should pick the same ffmpeg as conversions, so that one setting points both at the same program.

Right now the transcode file holds the transcoder's lookup behind TranscoderProgram and SetTranscoderProgram. The order is a mutex-guarded override string, then ZORVIK_FFMPEG, then ExeDir()/ffmpeg/ffmpeg when access() says it is executable, then plain "ffmpeg". ThumbnailMaker::FfmpegProgram repeats only the last two steps, so the environment variable and the override never reach thumbnail jobs. Making the thumbnail maker call the transcode functions would tie the library to transcode. Instead I am moving the rule into a platform-level locator with FfmpegProgram and SetFfmpegProgram, and both callers use it. The order stays the same, and the bundled path is built from ProgramDir() in AppFolders.

With the lookup gone, this file no longer needs its mutex helpers or the ExeDir include. The header drops its declarations, ThumbnailMaker loses its private copy, and the conversion tests switch to platform::SetFfmpegProgram. Those tests should still cover three cases: the override pointing at the fake ffmpeg, an empty override falling back to the normal rule, and a missing program making the task fail and clearing keep-awake.